After an import the final message says only that it finished or failed, and nothing records what was done. The office cannot tell which works were completed, which persons, assortments or parcels were added, or which archive records were skipped as damaged. I want each run to leave a dated report file beside the target database, with a summary of the counts and the file's location under the final message, whether the run succeeds, stops on a conversion error or fails outright. After a failure the report must describe only what the target actually kept. The busy cursor and progress bar should be cleared before any error appears. An import should not refuse to start because a counter is missing when the chosen options never use it.

`ImportRun::Locked` now shows one of three endings. An engine exception goes to `ui_.ShowError(engineError)`, a non-empty `state_.ImportErrorText` produces the "conversion error" message, and otherwise it shows `messages::kDone`. None of them says what the run did. I need a tally that fills in as the steps run, so `RunContext` gets a reference to a report owned by `ImportRun`, and the steps count into it. At each ending I write the report to a file in the target directory and put a short summary in the message's details.

The hard part is a failure partway through. With a transaction, works are committed in batches through `CommitPoint`, and `RollBackAfterError` withdraws the open batch. A report kept only as a running tally would then count works that are no longer in the target. So I keep a second copy, taken right after every successful `Commit` in `CommitPoint` and after the final commit. On an engine error, if `transaction_` was still set when the error was caught, the open batch was rolled back and I restore the report from that copy. The outcome line then says the uncommitted batch was withdrawn. With no transaction every post reaches the files at once, so the running tally is already true. Both copies and the report path have to be reset at the start of `Locked`, or a second run in the same session would inherit the first run's numbers.

A shared helper writes the file and builds the details text. If writing fails, the details say why instead of giving a path, and the counts are still included, capped at 20 skipped records. The time comes from an injectable clock so the file name and heading can be fixed in tests. The engine-error path needs a way to show an error with details. `RunUi` probably needs a new method for that, and `Message` needs a details field if it lacks one; both still need a look.

On the error path the `CleanUp` object is still in scope when the error is shown, so the busy cursor and a part-filled bar sit over the dialog. I'm giving `CleanUp` an idempotent `Now()` that the destructor also calls. I can call it just before showing the error, and the later destruction does nothing. This is cleaner than closing the scope early, because `return` inside the scope must still leave everything restored.

Two smaller faults show up once the report counts carefully. `PrecinctList::Clear` leaves one placeholder entry at index 0 with empty text, standing for archive precinct number 0. `Find` starts at 0, so an empty key matches it and is taken as a real precinct. The loop should start at 1, and the header comment should say so. Separately, `ReadCounters` refuses to run unless the OSOBY, ASORTYM and DZ counters all exist. The reason is that ids handed out could repeat ids already in use, but that only matters for counters a step actually draws from. Persons are always completed, so OSOBY stays required. ASORTYM should be required only when `AssortmentsTicked()` is true, and DZ only when `ParcelsTicked()` is.

Tests should build a small office with one case of everything the report counts and check each count and the file written under a fixed clock. They should check that after a forced error mid-run, with commits in batches, the report matches only the committed works. They should also cover a blank precinct key no longer matching entry 0, and an import starting without ASORTYM when assortments are unticked but refusing when they are ticked.